The parameter name of CutRun doesn't describe what it carries. The string is the order for one cut run: a case name, a cut point and a disk set, separated by colons. Rename it so a reader knows what the function is handed. Behaviour must stay the same.

CutRun takes a single string called spec. It splits the string at its first two colons. The part before the first colon names the Case, looked up through Named. The middle part is the cut point, parsed with stoul. The rest is the set, which feeds SetSerials and SetVolumeSerial. "spec" is generic and says nothing about this being the instruction for one run. I'm renaming the parameter to order and updating the five places inside the function that read it.

This is a purely local rename, so parsing, bounds and behaviour don't change. The missing-colon case works exactly as before. Callers pass the string positionally, so none of them need touching. A header declaration that names the parameter, or any comment or usage text that calls it "spec", probably still needs a look to stay consistent. No new test is needed beyond the existing cut runs still building and passing.